Opening a sealed stream by pushing input is bound to a single core. However much data a caller pushes in one update, the full chunks are checked and decrypted one group of cipher lanes at a time on the calling thread. On a multi-core machine, large pushes of several megabytes open far slower than they could. Large pushes should be opened on two cores where a second one is available. The output must stay identical, and so must the errors: when several chunks are damaged, the reported failure must be the earliest one, exactly as single-core opening reports it.

Today `PushBinary`, when nothing is held over, loops while more than one stored chunk remains. Each pass takes up to `kLanes` chunks and calls `Body::Open` with `final` false. `BodyV2::Open` verifies each chunk's tag through `check_` at `index_ + c`, builds IVs from `index_`, decrypts the group, advances `index_` and unpads on the final call. All of that runs on one thread, and `index_` and `check_` are mutated as it goes. Nothing splits the work even when a single push carries dozens of chunks, which is where the time goes.

My plan is to hand the body the whole run of full chunks at once, through a new virtual `OpenFull`. Its default does the same `kLanes`-sized grouping the loop did, so `BodyV1` behaves as before. `BodyV2` overrides it. From `kSplitFrom` chunks upward (set to `kLanes`, which the comment puts at 2 MiB), it gives the first `count / 2` chunks to a `platform::SecondCore` and opens the rest itself. I considered a simpler option: keep the existing loop and farm out alternate lane groups. A lane group is small, though, so that would pay the hand-off cost many times per push. One split per push keeps the hand-off to a single rendezvous.

To make that possible, the per-chunk work becomes `OpenAt`, a const function that takes the first chunk number and a `ChunkCheck` explicitly instead of reading and advancing `index_`. `Open` keeps the `index_` advance and the `Unpad` on final, so the last chunk and padding still go through the old path. The tag checker probably carries mutable state. Rather than share `check_` across threads, I give the helper its own `ChunkAuthenticator` and `ChunkCheck`, built lazily from the same tag key, header MAC, name, header length and stored size. That is why `headerBytes_` is now kept. The `SecondCore` is also created only on the first large enough run. If it reports no `Available()` core, I fall back to the base grouping.

Errors need care. The helper runs a noexcept trampoline that captures any exception into its `Run` record, and the main half captures its own. After both halves finish, the helper's failure is rethrown first, since it covers the earlier chunks. The main thread's failure is rethrown only if the helper had none. `index_` advances by `count` only after both halves succeed, and the return value is `count * chunk` because every chunk in the run is full. The output offsets use the plaintext chunk size, while the input offsets use `stored_`.

In `PushBinary`, the count becomes `(sealed.size() - 1) / stored`. That leaves at least one byte behind, as the old loop did, so the last chunk is never opened as non-final. I still need to confirm that `sealed` cannot be empty at that point, because the subtraction assumes at least one byte. The sealer gets the same treatment, with its own `SealFullChunks` and a helper tagger. The C API's seal writer and open reader move onto the incremental objects through `Pump`, so that callers benefit from the split too.

Tests should round-trip a size of `2 * kLanes + 3` chunks plus a few bytes, pushed 70 chunks at a time, so both the sealer and the opener take the two-core path. The test should also check that the sealed length is unchanged. It should then damage one byte a quarter of the way in (the helper's half) and one three quarters in (the main half). Opening must report the same error as for the early damage alone, which shows that the earlier chunk wins as on one core.